The poll cycle can only go as fast as the fixed send interval allows, 10 ms at the shortest. Each request waits out the whole interval even when its reply arrived long before. Users want a fast mode, chosen by setting the send interval to 0, in which the next request goes as soon as the reply is judged or the reply timeout runs out. The reply timeout itself should be settable within sane limits. Users also have no per-packet view of how polling goes, so they cannot tell which slave is failing. They want per-packet request, reply, error and exception counts and response times, shown live and in the console summary, and cleared along with the counters.

Today `setSendInterval` always clamps to `kMinimumIntervalMs`, so nothing below that survives. After `sendPolled`, `AutoSendThreadProc` restarts `m_cycleTimer` with either `m_delays.tcpIntervalMs` or `m_sendInterval`, however early the reply arrived. The only early wake-up is the `m_cycleHeld` path, and it only shortens a wait that the interval already ran out. There is also no way to change `m_delays.replyTimeoutMs` except by replacing the whole delays struct. `clearCounters` resets only the global `Counters`, so no per-packet picture exists anywhere.

I will let an interval of 0 (anything `ms <= 0`) mean fast mode, with `fastMode()` testing for it. Positive values keep the old minimum. In fast mode the cycle timer stops being the pacer and becomes the reply-timeout fallback: after a request I set `m_fastWaiting` and start the timer with `replyTimeoutMs`. The reply handlers are the natural points to release the cycle early, since they already know when a reply is fully judged. When the serial assembly empties, or after a TCP frame that is not a mismatch, they call a single `fastReplyJudged`. That function still has to respect the 3.5-character silence on serial. So it waits `kSilenceMicrosBaud / baud` past the last received byte, rounded up to whole milliseconds, and goes at once over TCP. I prefer this to a tiny fixed interval: a fixed interval either wastes time or cuts into replies, depending on the slave.

A broadcast (slave 0) is never answered. Waiting out the reply timeout for it would be pointless. So for a serial broadcast I pretend the "last byte" is the end of our own frame and go straight through `fastReplyJudged`. For that I need to know when a frame actually leaves the line. The serial write returns once bytes are queued, so I record `m_sentEndUs` as now plus the line time at 11 bits per character. The baud rate passes through `std::max(1, ...)` so a zero rate cannot divide by zero. Over TCP the send time is simply now. This per-packet send end also gives the response-time measurement a proper start point.

A queued job can also interrupt a fast wait. The write cuts off the reply we were waiting for, so in `finishJob`, if fast mode is still waiting, I clear the flag and restart the cycle timer at 0 rather than let a stale timeout hold things up. `AutoSendThreadProc` clears `m_fastWaiting` on entry so a fired timeout or early release never leaves it stuck.

For statistics I keep a `PacketStatsTable` indexed by packet. Requests count only when the send really put bytes out: TCP `Send` succeeded, or `SendHexCommand` returned a positive count. Missed replies count where `notePolledRequest` already emits `noReply`. Valid replies, CRC errors and exceptions (with the last code) count in the judging paths, together with `timeResponse`. A high-rate poll would flood the UI if every increment emitted a signal. So emission is throttled through a single-shot `m_statsTimer` at `kStatsPeriodMs`. `clearCounters` refills the table, stops that timer and emits immediately so the view empties at once. The console runner has to collect the table at close and print a line for each non-empty packet. `setReplyTimeout` clamps to the 10 to 60000 ms range.

Tests should pin down several things. `setSendInterval(0)` and negative values give fast mode, while small positive values still become 10. A fast-mode request is followed by the next one right after a judged reply plus the silence, not after the timeout. A missing reply falls back to the timeout. Serial broadcasts advance without waiting for a reply. A job finishing during a fast wait resumes the cycle. The reply timeout clamps at both ends. Each statistic moves only on its own event. A failed send does not count as a request. Clearing empties the table and emits right away.